The receiving worker asks the disk to start writing after every gathered write. Each of those requests rings the disk's queue, and with writes the size they are now, the requests cost a large share of the writing itself. The disk should still be started on received bytes as they arrive, so the fsync at a file's end has little left to wait for, but without paying that overhead on every write.

Today FlushGathered writes the gathered buffer with WriteAll and then calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly those bytes, from m_nFileReceived - m_nGathered. The point is to start the disk early so the per-file fsync, and for the last file the batch's final reply, does not wait for the whole file. The catch is that the hint goes out on every write, and each one rings the device queue. At 256 KiB per write, that costs about half as much as the write itself. Writing less often would delay the data, and dropping the hint would push all the work onto the fsync. So I'll keep the hint and batch it instead.

I'll add m_nUnstarted, the count of bytes written but not yet started. FlushGathered adds m_nGathered to it, and once it reaches WRITE_START_SIZE (1 MiB), it issues one sync_file_range over the range from m_nFileReceived - m_nUnstarted, of length m_nUnstarted, then resets it to zero. OpenCurrentFile resets it alongside m_nUnflushed so a range never spans two files. Any tail below the threshold is left for fsync, which still reports errors, since the hint is only a hint. A test should check that the issued ranges are contiguous, cover exactly the written bytes, and never cross into the next file.